The motion-prediction queries for the agent in PlayerWorldModel (its position after some cycles, and its state or position after a command) still go through the old WorldModel member helpers. The rest of the player code is moving to free prediction functions that are asked of a plain world view plus the server settings. This file should follow the same path, so that agent predictions rely on the shared prediction code instead of the world model's own methods. Results must stay exactly the same for every caller.

Today predictAgentPos passes the agent's object type, the cycle count, the dash power, two null out-pointers and true to a member predictPosAfterNrCycles. predictAgentStateAfterCommand and predictAgentPosAfterCommand copy the agent's position, velocity, body and neck angles and a stamina value into locals. Each then calls a member predictStateAfterCommand that updates those locals. Those members hang off WorldModel. The header is being reworked so that questions about the picture become functions of a plain WorldState (MotionPrediction.h among them), asked with the settings the model hands out. So these calls should move to the free versions.

I'll include worldmodel/MotionPrediction.h and call motion::predictPosAfterNrCycles and motion::predictStateAfterCommand. I pass getView() and *SS first and keep every other argument in the same order. That matches how the turn and intercept code is being changed, and it avoids keeping thin member wrappers on WorldModel that only forward. The stamina source stays as it was. predictAgentStateAfterCommand still reads it from getView().getMoving().agentObject, and predictAgentPosAfterCommand still uses freshStamina(). predictFinalAgentPos is not part of this; whatever it calls should still get a look in case it hits a removed member.

The risk is a change in behaviour, so argument order matters most. The last flag of predictPosAfterNrCycles must stay true, and the null pointers must stay where they are. A test should compare predictAgentPos and predictAgentPosAfterCommand, for a dash and for a turn, against values recorded before the change. It should also check that the pos, vel, body and neck outputs of predictAgentStateAfterCommand are unchanged.